The doctor details form keeps only the doctor's display name. Names, phones, birth date, address, qualifications, hours and available days are all lost. When you move back to a saved doctor, the boxes are empty, the birth date shows today and the hours show midnight. Every box should be stored and shown again as typed. The form screenshots should include such a saved doctor so the result can be checked by eye.

Right now the doctor form's display fills only txtDoctorID from the recordset. Form_Load resets DTPicker1 to today and DTPicker2 and DTPicker3 to midnight. Going back to a saved doctor therefore shows nothing of what was entered. The form is being reworked to write and read all the columns and to set the pickers from the stored birth date and hours. The store itself gets its own test. What I want here, in the masters screenshot test, is a picture of the outcome. A unit assertion can't easily show the layout: the multi-line address and available-days boxes, the combo's text, the date and time pickers. The Forms test is disabled, so it runs only when shots are wanted and adds no cost to the normal suite.

After the view-all-doctors shot and before the doctor form unloads, I start a new record with Picture5 and fill every box. I use values that are clearly not defaults: a 1975 birth date, hours of 09:00 and 13:30, a two-line address, and the name in the help tooltip's "Dr.X , M.D" style. The sex goes in through the combo's edit text. The birth date is set directly, which probably fires the age computation the way a user's change would. I register the expected kSaved box before clicking Picture9 to save. Then Picture1 and Picture4 move away from the record and back to it, so the shot shows a record read back from the table, not the boxes still holding what was typed. The picture must show the stored date and hours rather than today and midnight.